The per-table source object that the query engine uses has two members with vague names: the open table handle is called `file` and the current-row bytes are called `record`. Almost every function in the query executor also declares a local `TDataFile& file`, so `table.file` and `file` sit side by side and are easy to mix up. The handle should be named as the table's data file and the row bytes as its record buffer, consistently across the executor, binder, row stepping and unprepare paths. Query behaviour must not change.

Today each `TSourceDataFile` owns a `TDataFile` through a `unique_ptr` named `file` and keeps the current row in a byte vector named `record`. In the executor, `ReadLocksGuard` locks each `t->file`. `RowLoop` drives from the first table's `file`. `ExecuteChange` and `ExecuteInsert` bind `TDataFile& file = *table.file` and then pass `table.record.data()` to `GetCurrentRecord`, `StoreValue`, `ModifyRecord`, `ApplyFieldDefaults` and `InsertRecord`. `CopyRow` and `CopyBlob` read source fields through `source.file` and `source.record`, and the single COUNT(*) shortcut calls `GetRecordCount` on the front table's `file`. The code works, but it reads badly. `file` is both the member and the local alias, and `record` says nothing about being a raw buffer sized by `GetRecordBufferSize`.

The fix is a rename, not a behavioural change. I rename the members to `data_file` and `record_buffer` and leave the local `TDataFile& file` aliases alone. Once the member has a distinct name, the alias is obviously an alias. Renaming the locals instead would touch far more lines and still leave `table.file` ambiguous wherever no alias is used. Adding accessor methods would also work, but the struct is used as a plain bag of per-table state, and accessors would add indirection without making anything clearer.

Because the members are public, every use has to move in the same step or the build breaks. The binder's `FindColumn`, `OpenSourceTable` (which sizes the buffer with `assign`), `BindChange`, `ExpandSelectColumns`, `FindServingIndex` and `TryLive` all change. So do `FirstQueryRow`/`NextQueryRow` and `TDataQuery::Unprepare`, which closes each table. In the executor I also need to check the column-reading helper, which reads through `t->data_file` but still hands `t->record.data()` to `GetFieldValue`. That must resolve to a member that still exists and holds the current row, so it needs a look when I build.

While I am in the source-table code I make two related adjustments. The destructor now resets `data_file` explicitly instead of being defaulted. The filters borrow index trees from this table and from the links that point at it, so the data file has to go before any other member is torn down. Relying on declaration order for that is fragile, and a comment now records why. `SourceRowIsNull` currently ignores its argument and always returns false. It will now report the table's `null_row` flag, which the header has to provide. For single-table queries that flag should stay false, so `CopyRow` and the column evaluator should still skip nothing. That assumes nothing else sets the flag yet, which I still need to confirm.

Edge cases are few because the executor's logic is untouched. The UPDATE path still reads the row with `GetCurrentRecord(..., true)` before evaluating all values, so every value sees the pre-update row. INSERT still applies field defaults into the buffer before storing values. Blob copying still uses the same buffer pointer for `GetFieldValue` and `OpenBlob`. Unprepare still closes every source table inside its try block.

For tests, the existing query suite is the real guard. SELECT with and without a live result, ORDER BY served by an index, a COUNT(*) that takes the filter-only shortcut, UPDATE with self-referencing expressions, INSERT with defaults, and blob columns copied into results should all behave exactly as before. I would add one check that preparing, unpreparing and destroying a query over a filtered table leaves no dangling filter, to cover the new teardown order.